The gateway can tell that the Pyrolan server is alive only by polling the broker's status calls every second. Those calls go to the broker's main object, so a server busy with a long request answers them late or times out, and the gateway tears the broker down. There is also no way to get all plane ages in one call; a client must ask for each plane separately. Status questions should be answered separately from the server's slow calls. Clients should be able to read every plane's age at once and to follow server presence without polling.

Today the proxy's Call builds every method call on kBrokerObjectPath and takes only the interface name. GetInstrumentStatus and GetPlaneAge go through it with kBrokerStatusInterface, so they still target the same object as the long history and layout calls. On the server the status adaptor is being moved onto a CBrokerCallObject that serves its calls on its own object's thread. Once that happens, the status interface probably lives at kBrokerStatusObjectPath, and the proxy has to address it there, or the status calls will simply miss.

I'll generalise the existing call into CallOn, which takes the object path. Call then becomes a thin wrapper that passes kBrokerObjectPath, and a new CallStatus passes kBrokerStatusObjectPath with kBrokerStatusInterface fixed. That keeps the reply handling, the signature check and the timeout logic in one place and leaves every existing caller of Call untouched. I could instead add a second member holding a path, but the path belongs to the call and not to the proxy, so a parameter is cleaner. GetInstrumentStatus and GetPlaneAge then switch to CallStatus with the same out signatures, "bdttt" and "d".

For GetPlaneAges the server returns "ad". The QVariant for that arrives as a QDBusArgument, so a plain toList will not work. I'll use qdbus_cast to QList<double> and copy the result into the caller's vector, which is why QDBusMetaType gets included. The vector is assigned only on S_OK, so a failed call leaves the caller's contents alone. A null pointer gives E_POINTER before any bus traffic, as in the other getters. On the broker side the order is global: tank by tank, plane by plane, which matches GlobalPlaneIndex.

WatchStatus hands off to CBrokerStatusWatcher::Watch with the held connection and the owner name. The header comment says there is one status watcher per connection, so the proxy should not build its own. The proxy also now derives from IPyrolanBrokerStatusWatch::ISource, so the proxy has to implement WatchStatus. The gateway's data source moves from QueryBrokerStatus polling to QueryBrokerStatusWatch. It waits up to kCallTimeoutMs for the first answer, polling in kFirstStatusPollMs steps, and logs "the server has gone" rather than "stopped answering". The watcher's implementation and the query function still need a look to confirm they match this call.

Edge cases: an empty sensor gives an empty "ad" array, which should come through as an empty vector rather than an error. A server without a sensor answers E_ACCESSDENIED, which should surface through ReplyResult like any other failure. If the owner is missing, Watch has to cope with an owner string that no longer names a live peer.

Tests should check three things. First, that GetInstrumentStatus and GetPlaneAge now go to the status object path and that ordinary broker calls still go to the main path. Second, that GetPlaneAges returns the ages in global order for a two-tank layout, and returns an empty vector for zero planes. Third, that a null argument yields E_POINTER, and that a status call still answers while a long history call is in flight on the main object.